The scripted on-foot player gets stuck. When something blocks his straight line to a waypoint or checkpoint, he keeps holding W against it and never arrives. A car that stops for him across his path, a wreck, or a wall corner is enough, and the run then times out. He should notice when he is making no progress, step aside off his line and carry on, the way a human player would.

Today WalkTowards only turns the player with the mouse toward the goal and holds W while he faces it. It has no memory of progress, so any obstacle in the straight line stalls him forever. WalkAlong and RunTheGetaway's checkpoint chase both depend on it. The fix belongs in the hands class, next to the car's existing stuck and backing counters. I add a walking variant that tracks the goal, counts frames while W is down, and records the ground distance when the count began. After a check window it compares how much nearer he got against a least gain. If the gain is too small, it picks a point a few metres square to the way to the goal and walks there for a bounded number of frames, then resumes. The side alternates, right first and then left, so a second block does not send him back into the same spot. To reset the count when W is released I need an IsDown accessor on HeldKey.

Edge cases matter here. A changed goal must restart the count. A zero-length way must not divide by zero. StandStill must clear both counters. Callers change too: WalkThrough loops over the waypoints with the new call instead of WalkAlong, and RunTheGetaway uses it for checkpoints. A test should pin down that a blocked walker steps aside and then reaches the goal, that the side flips on the second block, and that an unblocked walk never diverts.